A damaged or foreign settings file can hold a list column width ratio that no column can use: a negative number, an infinity, NaN, or a value as large as the largest double. Loading the list layout should not take such a ratio. That column should keep the ratio it had before loading, while everything else in the block still loads normally: column order, visibility and the sort column and direction. Ordinary ratios such as a quarter, and zero, are still taken. One bad number should not spoil a user's list layout or give a column a useless width.

When the list block is read, each column's width ratio is probably read as a raw double and taken as it is. The sibling work makes other fields behave this way already. Stored window rectangles that no window could have are dropped and the old rectangle is kept, and ports outside what the field can hold leave the field as it was. The list ratio needs the same rule. A NaN or an infinity would most likely get through any later width arithmetic and produce nonsense sizes.

I check each ratio after reading it. If it is not finite, or is negative, or is beyond an upper bound I still have to choose, I keep the column's previous ratio. Zero stays acceptable, and so do ordinary fractions like 0.25 and 0.5. I also considered rejecting the whole block as unreadable, but that would throw away the column order, visibility and sort state, which are all fine. So load must still succeed, and only the one value is ignored. The eight bytes of the double still have to be consumed either way, so that the fields after it stay aligned. I also need to check that the sort column and direction are still read after a dropped ratio.

The test is parameterized over the stored bytes of the double. It starts from two plain columns with ratio 1. The first column's ratio comes from the case and the second column holds 0.5 and a visible flag. The test asserts that the load succeeds, and then checks the whole column vector, sort column 0 and the descending flag. The cases are a quarter and zero, which are taken, and negative one, both infinities, NaN and the largest double, which are dropped. A PrintTo function and a name generator give each case a readable name in test output.